Saving the navigator preferences and reading them back can corrupt settings when one value contains text that looks like another setting's key. For example, a help browser command with "background red: 0" in its arguments, or a column block line with "help browser:" in it, can be taken for that key. A key should only count at the start of a line, so that every value, the colour and the geometry all come back exactly as written.

The preferences reader probably finds each key by searching the whole saved text for its keyword. That search ignores case and takes the first hit anywhere, so it can match in the middle of another setting's value. The help browser line and the column widths block hold free text. A command such as "lynx --opt background red: 0 background blue: 9" can then give the background a wrong component, and "Name=250,yes help browser: evil" inside the column block can replace the command. I could escape or quote values when writing, but that changes the file format and leaves files already saved as they are. Anchoring keys to line starts keeps the format and matches the line-key lookup the text utilities are gaining. I still need to check how NavPreferences builds its lookups and switch them over.

The test writes a full set of preferences and reads them into a fresh NavPreferences. It checks that helpBrowser, columnText, the background colour and width, height, x and y all come back unchanged. I want three cases. First, colour words inside the command. Second, column words inside the command with an empty column block, which checks that a missing block stays empty and does not pick up the command's tail. Third, help browser words inside a multi-line column block, so a key appearing mid-line in the first block line is ignored too.